Compiling and checking catalogs goes wrong in three ways. A catalog whose file name looks like a command-line option, such as "-o x.po", "--help.po" or "-v.po", is not reliably compiled or verified as the file it is. Compiling an unchanged catalog gives an MO file whose PO-Revision-Date is not the one the file has, and the loaded catalog's header date may change too. When msgfmt reports errors, its lines point at a temporary copy instead of the user's catalog. Compilation should treat every name as a file, keep the revision date, and report errors against the real catalog.

Compiling probably writes the loaded catalog to a copy in a temporary folder and runs msgfmt on that copy. Verify_Source and Verify_Loaded probably run msgfmt too, on the file and on the loaded text. The write goes through Write_Catalog, which always calls Set_Revision_Date. That stamps the current time into the header of the catalog in memory, so the MO file and the list's Header both get a date the file never had. msgfmt's diagnostics then name the temporary path, which means nothing to the user. Any place that hands a user file name straight to a tool also risks the tool reading a leading dash as an option.

For the date, I want a Stamp_Date switch on Write_Catalog and on Save_Catalog. Normal saves keep true and compiling passes false, so the header date is left as loaded. Saving, compiling and clearing of Modified then share one write path instead of a second writer just for compilation. For option-like names, I need to check every place that passes a user path to msgfmt, or to any other gettext tool. Each one has to go in a form the tool cannot read as an option: an absolute path or a "./" prefix, or an end-of-options marker where the tool supports one. Escaping individual names would not cover all the cases. For diagnostics, I plan to replace the temporary copy's path in msgfmt's output with the catalog's file name before it reaches the message, keeping the existing mention of the MO path.

Edge cases: the name "-o x.po" also contains a space, and the MO name comes from completeBaseName, so "--help" becomes "--help.mo". The temporary path may appear several times in the output, and it must not show up at all in the final text. Compiling a catalog that is unchanged must leave Modified false.

The test should run all three names through a compile and both verify passes and expect no errors. It should read the MO file back with msgunfmt and find the file's own revision date, then check that Header still holds that date and that Modified stays false. The existing bad-catalog test should additionally require "format_error.po:" in the message and no occurrence of the temporary folder.